The record search used by the find window and the mail query has been taught to ignore case and normalisation in every script, not only ASCII. The search benchmarks measure none of this. Every generated book is plain ASCII, so the benchmarks cover only the cheap path. The plain-loop comparison still compares by the ASCII rule, and the file's header says nothing about that. I want the benchmarks to measure a full-book walk in which some fields must be folded by the library rather than byte by byte. Then a slowdown on non-ASCII books shows up, and it can be compared with the ASCII case.

Today the benchmark builds its books with MakeBook(bool marked). The book either has a "#" marker in every record's birthday field, or it has no marker at all. The generated texts hold only letters and spaces. BM_SearchWholeBookNoMatch walks PlainBook with RecordSearch::Start looking for "#". It finds nothing, and it reports kRecords items per iteration. Every byte in that walk is ASCII, so it only measures the path where each field compares byte by byte. With the search now folding through SearchKey for text beyond ASCII, that leaves the costly path unmeasured.

I want a third book that looks like the plain one but has an "ö" at the end of the first name, last name and city of each record. That gives three fields per record that hold bytes beyond ASCII. A single bool can no longer describe the choice, so I am replacing it with a small enum, extra, with the values kNone, kMarker and kAccents. MarkedBook and PlainBook pass the matching value, and a new AccentedBook passes kAccents. The accent goes in at the point where a record is finished, the same spot where the marker is set. For each of kFirstNameField, kLastNameField and kCityField, I read the field back and append "\u00f6". I only want a few fields per record affected, not the whole book. That way the cost reflects a realistic mix, and it is clearly tied to those three fields.

The search text stays "#", and no generated text contains one, so the accented walk also never matches. That keeps it comparable with the plain no-match walk. It also makes sure every record gets examined in full. To avoid copying the loop, I am moving the body of BM_SearchWholeBookNoMatch into a SearchWhole(state, book) helper. The old benchmark and a new BM_SearchWholeAccentedBookNoMatch both call it, both in milliseconds. I am not adding an accented version of the plain loop. That loop is the ASCII reference, and the header comment should now say it compares "by the ASCII rule".

Some edge cases matter. Does appending to an empty field still count as beyond ASCII? Yes, the field becomes just "ö", which still forces folding. SetField is handed a temporary string's c_str(). That is fine only if SetField copies the text, which it probably does, since MakeBook already passes pointers into body. I need to check whether SetField's C-string overload differs from the pointer-and-length form used elsewhere. Also, "#" folds to itself. If SearchKey reports that it compares bytes, the search might skip folding entirely. In that case the accented walk would measure nothing new. I should check how RecordSearch uses the key per field. I expect folding to happen on the field text whatever the key is.

There is nothing to assert here, since it is a benchmark. The useful check is that the accented walk still matches no record. Correctness of folding itself is pinned by the RecordSearch and MuttQuery tests.